Every rename record keeps its old, new and temp paths as separate owned strings, so runs over many files spend a lot of memory and allocations on paths. Paths should instead live once in the record list that holds them. The trash step's records must follow.

Right now TrashSources fills a local `trashed` record. The journaling lambda sets `trashed.newPath` to the target, and after a successful move `oldPath` is set to `result.itemPath`. The record is then moved into `outcome.trashed`. Once record paths become light handles into storage owned by a record list, these plain string assignments no longer fit. Each path has to be stored in the list the record will end up in, which is `outcome.trashed`, and the record keeps only what comes back. Storing into a different list would leave the handles pointing at the wrong storage.

Since the record is then small, a plain copy into `outcome.trashed` is enough. The move is no longer needed.

One edge case: the target is stored inside the lambda before `journal.RecordMove` runs. If journaling or the move then fails, the record is skipped, but the stored bytes probably stay behind unused in the store. I need to check whether that store is meant to tolerate this.

Other code has to follow the same pattern. This includes the plan builder, history reading and writing, and the tests that build records by hand. A test should trash a source and check two things: the trashed record's old and new paths read back exactly as the item path and the chosen target, and a failed delete leaves `outcome.trashed` without that item.